The X input helper used by the UI tests runs xdotool as a host program under Wine and learns its exit status through a marker file. Today it invents its own host paths: a fixed name under /tmp and a hand-made drive Z: translation. Marker files are left behind when a run times out. The same Wine tricks, translating a Windows path to a host path and running a host program that cannot be waited on, are also copied into several other test files. Make the helper share one implementation with the rest of the test support, and keep its own scratch files in a test-owned temporary folder.

Right now RunXdotool builds a name like /tmp/movora-xdotool-<pid>-<counter> with MarkerName. It starts /bin/sh -c with CreateProcessW, closes the handles and polls with PumpUntil until the marker shows up. It looks for the marker through HostPath, which here means the opposite of what it means elsewhere: it takes a Unix path and swaps slashes to build a Z: path. That only works if drive Z: maps the host root, and it ignores Wine's own path translation. The marker is removed only after it has shown up and been read, whether or not a status could be read from it. On a timeout it stays in /tmp. The start-a-host-program-then-poll pattern is also written out again in the remove-tree tests, and a Windows-to-host HostPath exists there and in the HTTPS tests, each slightly different.

I'm turning it around: the marker becomes a Windows path inside a TempFolder, and Wine itself gives me the host spelling through the shared testing_support::HostPath, which calls wine_get_unix_file_name. The temporary folder probably deletes itself when it goes out of scope, which takes care of the marker on every path, timeout included, so I can drop the explicit remove. I read the status back through the Windows path. If HostPath returns empty, because we are not under Wine or the translation failed, I fail the test at once rather than launching a shell with a broken script.

The temporary folder's path can contain spaces or other characters the shell would split on, so the marker path goes inside single quotes in the script, both in the echo and in the mv. The write-to-.part-then-rename trick stays: the file only appears under its final name once the status is fully written, so the existence check never reads a half-written number.

For the launch and the wait I use the shared RunHostProgram, not a private copy. It polls done() every 50 ms up to a timeout, and I pass timeoutMs through. The catch is that it sleeps between polls rather than pumping messages, and the UI under test needs its message queue drained while xdotool moves the mouse or types. So the done callback pumps messages first and then checks for the marker. To do that I pull the PeekMessage/Dispatch loop out of PumpUntil into its own PumpMessages, keeping the WM_QUIT handling that records g_quitCode. PumpUntil then calls it too. PumpUntil uses it before its definition, so PumpMessages needs a declaration ahead of that, probably in x_input.h.

One thing I give up is the separate "cannot start xdotool" message with GetLastError. RunHostProgram reports a failed start as false, the same as a timeout, so both now show up as "did not finish". I can accept that for a test helper.

Alongside this, test_support has to gain RunningUnderWine, HostPath and RunHostProgram (with a std::function callback and a generous default timeout). The remove-tree tests switch to them, with RunningUnderWine replacing their check for the translation function. The HTTPS tests drop their local HostPath. The MarkerName and Unix-to-Z: HostPath helpers here go away. To confirm it, the existing tests that drive input through xdotool should still pass under Wine. It's also worth checking that nothing named movora-xdotool-* is left in /tmp and that no status file survives the temporary folder after a deliberately failing or timed-out xdotool call.